Posing skeletons is slower than it should be. For every animated bone of every skeleton in every frame, the rotation-key sampling makes an out-of-line call just to find which key interval the frame number falls in, and that call costs about as much as the lookup itself. That lookup should be cheap on this hot path. The public interpolation entry point must keep its behaviour and signature for other callers.

Today `interpolate_anim_keys` does the whole job. It clamps the frame number between the first and last key times, starts from the cached index, settles the interval, stores the index back and computes the fraction. If the span is zero the fraction is 0. `skeleton_instance::key_rotation` calls it once per bone per channel per frame, so the call overhead adds up, because the work inside is small.

I'll move the body into a file-local `find_key_interval` marked `[[gnu::always_inline]] static inline`, so the compiler folds it into `key_rotation`. The exported `interpolate_anim_keys` becomes a thin wrapper that calls it, which keeps the signature and results the same for outside callers. I prefer this to putting the function in a header, which would widen the interface and pull `interval_holds` and its helpers into every includer. Keeping it file-local also leaves the code in one place. I'll add a comment explaining why the attribute is there, since it looks odd without one.

The logic moves as it is, so edge cases stay the same: clamping at both ends, updating the cached index, and the zero-span guard. `key_rotation` still passes a local copy of `cache.index` and compares it afterwards, so its cache invalidation is untouched. A test should check that `interpolate_anim_keys` and sampled bone rotations still give the same index and fraction at, before and after the key times, including equal adjacent times.